The helper in this test file that reads each level meter's lit segments and held peak out of a transcript dump is private to the file. Other end-to-end tests need the same reading. It should be available to them, so each test does not keep its own copy that can drift.

Right now `MeterStates` sits in this test file's local helpers, next to `Lines` and probably `Field`. It takes a transcript and the offset where a dump starts. It cuts the text at the next "\ndump ", then collects `Field(line, "lit")` and `Field(line, "peak")` from every line that contains " TLevelMeter ", in child order. Other tests want the same meter readings, so I am moving it into a shared MeterDump header that this file includes. I am not copying it into each test, because the logic should live in one place.

The moved function still depends on `Lines` and `Field`. Whatever MeterDump provides needs its own access to those, or an equivalent. `Lines` stays here because this file still uses it. I also need to check that the shared definitions don't clash with this file's helpers, for example through duplicate symbols. Call sites here keep the same name and signature, so the existing AdatWindows cases should pass unchanged and act as the test of the move.